When an engineer saves a parameter set from the configuration dialog, the file is written straight away. Nothing records which keys changed. A listed set can also be deleted with no approval. Saving and deleting a set should each go through the station's change approval. The save approval should name every key whose value actually changes, old and new. A refusal should write or remove nothing and be told over the dialog.

Today SaveSet opens the existing file, or starts an empty one, and copies every field in through ForEachSetKey, then SaveWriteChecks. It then calls file.Save(path) with nothing in between. The diff between old and new is only available inside SaveSet, so the approval has to be asked from there. Doing it in the dialog would mean parsing the file again. I take a copy of the IniFile before applying values and compare each key after it is set. That includes the verify and retries keys written by SaveWriteChecks. A key missing from the old file reads as empty. Writing it as empty or "0" is not a real change, so it is skipped; otherwise every new boolean would show up. The callback is a std::function with an empty default, so existing callers keep working. It runs after every check and question and right before the write. Returning false gives Failed without writing, and the callback has already told the operator.

Outside SaveSet, ApproveChange needs a kind-and-text overload that takes a MessageView. The dialog is modal, so refusals have to show over it. The dialog model gets approveSave and approveDelete. Delete asks only when the name is listed, and refreshes on refusal. The handover wires both to the audit kinds. Tests should check that a refusal leaves the file and list untouched. They should also check that absent→"0" is not reported, that a real change carries before and after, and that an unset approval still saves.